Every printed estimate puts "様" after the customer's name, whatever the customer is. A company should get 御中, an official 殿, and sometimes no honorific at all. The printed estimate page needs to print whichever honorific the estimate keeps. It must not double one the user already typed into the name.

Right now drawHead writes h.設置者名 followed by a full-width space and "様" at the top left of the page. A company name therefore prints as "〜建設　様", which reads wrong on a document sent to a firm. The estimate header is gaining a 敬称 field that defaults to 様, and the spreadsheet export and the invoice sheet build the same name-plus-honorific text. So I'd rather call one shared helper, AddressedName(name, honorific), than repeat the concatenation in each place. Fixing this one page with an inline conditional would let the three outputs drift apart.

The helper has to handle a few cases. An empty honorific leaves the bare name. A name that already ends in an honorific, even with a trailing blank after it, keeps its own and is trimmed. A name that is only "様" is still treated as a name. Tests should pin down each of these cases, plus the plain 様, 御中 and 殿 cases.